In the kill harness on Postgres, waiting for killed runs' server sessions to end does not work when the run worked as the schema's owner, as in the demo. Those sessions linger, the rollback never settles, and the ledger check can fail. The harness should be able to end sessions regardless of which role the killed run used.

After each killed writer, the test calls settle on a fresh connection from connect(). settle polls pg_stat_activity for sessions whose application_name is kHarnessApplication, ending them and waiting, for up to 200 rounds, until none are left, so whatever they did is rolled back before problems() is checked. Runs work as the application role or, for the demo, as the schema's owner. A connection as one of those roles probably cannot end the other's sessions, so settle can spin without success. Only the superuser can end both.

Rather than picking the role per writer, I'll open settle's connection with db::Database::open(test::postgresUrl(test::PgRole::Superuser)). That keeps settle itself unchanged and covers every writer. I'll note the role requirement in settle's comment. I still need to check that the test setup provides a superuser URL. The existing expectation that problems() returns "" after every seeded kill delay is the test that pins this down.